Today, opening a file or starting a new document silently discards unsaved edits to the current document, and nothing shows whether there are any. The user should be asked to save changes before the document is replaced. They should be able to cancel. The caption should mark unsaved work.

At present CSingleDocTemplate::OpenDocumentFile reuses the existing document on later calls without asking anything, so whatever the user changed is lost. It also leaves whatever state the document had after a successful open or new. Now that CDocument gains a modified flag and SaveModified, I want the template to ask the save question before it reuses the document, and to return null when the user cancels or the save fails. After a successful load it clears the flag, so a fresh New or Open never shows as modified. A failed load leaves the flag untouched.

The recent-file path needs care. CWinApp::OnOpenRecentFile drops entries that fail to open, so a Cancel from the save question must not be mistaken for a broken file. To handle that, the app asks the question itself and then calls the template with askToSave off. That is why I add a parameter rather than always asking inside the template.

Tests should cover:
- Cancel keeps the document modified and unchanged.
- No proceeds.
- A failing save blocks the open.
- Open clears the flag.
- A cancelled recent-file open keeps its list entry.